The unit tests have grown heavy and overlap: several cases re-check behaviour that other tests, or the dialogs built on the same helpers, already exercise. This makes the suite slower to run and harder to maintain whenever a default or a helper changes. I want the test files trimmed back to cases that each pin something distinct, with no loss of meaningful coverage. Where a separate test only adds one variation, such as cancelling the group-members dialog, it should become a row of the existing data-driven test.

In the model tests, builtInClasses is a data-driven check of InitClasses. It runs over the seven built-in extension classes, from Custom to Disabled, and compares the name, the Fixed flag and Status[1] for each. For every row it also confirms that the class is active, that a stray class in slot 20 gets cleared, and that a few tie-class values are set ("Sat Comm" at index 1, and Status[0] of 48 at index 3). These are fixed table values, so the test mostly restates the defaults. Any change to a default means editing the test twice, and each of its seven rows repeats the same tie-class checks.

I'll remove the slot declarations along with the two functions, or the linker will complain. clearConfigDefaults and clearConfigKeepsFixedSlotsAndClasses stay as they are. Before I drop it, I still need to check whether the default classes and tie classes are pinned somewhere else, probably through smallShip or makeDefaultConfiguration in the other suites. If they are not, the Status bytes have no direct guard left.

This is part of a wider pruning across the test files. In the edits suite, the class-room, rename, group-use and live-extension tests go, since applyGroupUse and friends are driven through frmGroupExts anyway. In the class/group suite, cancelChangesNothing becomes a "cancelled" row of membersApplied, with a negative state meaning set the box then press cmdCancel. The expected group stays at 0 and ConfigChanged stays false. In the main window suite, newSystem and menuStates are dropped, so the new-system runner no longer needs a counter.